The Qt-based test programs each repeat the same main() setup. That setup points the user's settings at a private temporary folder, defaults Qt to the offscreen platform, starts the application and runs gtest. Keeping these copies in step is error-prone, so every Qt test should start from one shared setup instead.

This test's main() makes a kel_test::TempDir and points XDG_CONFIG_HOME at it, because the recent-file list lives in the user's settings. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The archive trend test has the same lines almost word for word, so the setup is drifting into copies. I'll move it into a shared support header with one entry point, kel_test::RunQtTests(argc, argv), and have each main() return its result.

The helper has to keep the ordering. The environment variables must be set before QApplication is built, the TempDir has to outlive the test run, and a caller's own QT_QPA_PLATFORM must still win over the default. The same cleanup goes on elsewhere: duplicated Trimmed and Hex helpers move to shared functions. There is no new behaviour to pin down. The existing frame and archive suites should pass unchanged, including with QT_QPA_PLATFORM preset.